A RetryLimit saved in the settings file that falls outside its accepted range, such as 86401, is silently swapped for the default on load. A user who stores a large limit loses it without notice. Loading should stop discarding such values this way.

Today the settings loader range-checks RetryLimit and falls back to kDefaultRetryLimit when the stored number is out of range. The settings test locks this in. It writes 86401 under Site/RetryLimit and expects the default back, next to the check that a PageDelay of 0 loads as 0 ms. The fallback is the problem. A large value is a deliberate choice, not corrupt data, and replacing it with the default hides the user's setting. So I am removing that fallback in the loader for RetryLimit, rather than just moving the upper bound, which would leave the same silent reset in place for a slightly larger number.

The test assertion that 86401 reads back as the default then has to go, and the comment should only speak of the pause being allowed to be off. The PageDelay zero case stays as it is. The other checks in this test, such as SiteHost, RequestLimit and a non-numeric TC giving no SessionStamp, do not depend on this. I still need to look for any other place that relies on kDefaultRetryLimit being substituted, probably code that reads the loaded settings. A follow-up test could check that a large stored limit survives loading unchanged.